When a view template is edited, the editor is launched from one flat string built from the editor box, a space and the template's network path. A path with spaces or other special characters falls apart or gets misread. The template's path should reach the editor as a single argument. The launch should also be stoppable by the app's interrupt, like the other commands.

Today edit_view_template joins ui->useEditorTxt's text, one space, and the UNC path into a single string. That path is built from c.HOST, c.KESTREL_CONFIG, the project combo's text and r.file_name. The string goes to run_command with WINDOW_NORMAL. Nothing marks where the program ends and the path begins. A project name or file name with a blank or a quote therefore splits into several arguments, or is read in some other way. The Kestrel commands elsewhere are moving to a CommandLine built word by word, with run_command taking RunOptions, so the editor should follow the same pattern and not add quoting by hand here. I treat the editor box as naming the program and give the path to arg with Kind::LocalPath, so it travels as one argument whatever characters it holds.

I also pass &m_interrupt through RunOptions so the launch can be interrupted like the view runs. How CommandLine splits or quotes the editor text itself still needs a look, since users may have typed options after the program there. A test should check that a path containing spaces reaches the editor as exactly one argument.